Looking up a Chinese key can return a result that a later lookup changes. For a "码" key, a second lookup on the same thread silently rewrites the kind of the first result. Each lookup should give its own stable answer, or none, so that a key read earlier keeps its kind.

Today chineseKeyAt returns a pointer. For the fixed keys it points into a static table, which is fine. When it falls through to codeKeyAt, though, the pointer refers to one thread_local ChineseKey whose kind is reassigned on every call that gets past its checks. So any caller that keeps the pointer across another lookup sees the kind of whatever "码" was read last. I could give codeKeyAt separate storage, or add an out-parameter, but a ChineseKey is only a spelling, a bool and a KeyKind. Returning it by value in a std::optional is cheap and removes the shared state entirely. Null becomes std::nullopt, and the header comment should say "none".

The declaration has to change in the header, in the friend declaration inside RawText, and at the caller, which already tests the result in the if condition and dereferences it with *key. The cases for 号码, 密码 and keys that do not matter must still return none. A test should look up two different code keys one after the other and check that the first result's kind is unchanged.